The editor mishandles pasted text and gives no feedback at field limits. A paste does not arrive as one insertion. A field that is full just stops taking characters, so a long paste is cut without any notice. One-line fields can receive line breaks or tabs. "<Default>" in the Message is not replaced by typing the way it is in the Subject. Separately, when another program is writing to the notification database, the list's delete should say that it is waiting and let Esc end the wait. Both behaviours need tests so they do not regress.

In the window's key handling today, a Text event either opens a combo's drop-down on space or is passed on through DeliverKey. Nothing notes that a text box is already at its limit, and nothing handles a paste as a unit. A bracketed paste probably reaches the field character by character, or is not handled at all. That means a 253-character host is silently truncated at the box's maximum, and a newline pasted into a one-line field is either dropped or acted on as a key. I am adding a Paste event kind to the window's dispatch and a limit note on Text events when the box is already full. This test file is where the user-visible behaviour gets pinned down.

I considered leaving pastes as a key stream and putting the limit check in each text box. The window is the place that knows the status line, though. A single insertion is also what makes a 1 MB paste affordable and undoable as one edit. So the window takes the paste text and the focused control and decides what reaches it. It cuts the text to the field's length and says so in the status line. One-line fields refuse line breaks and tabs outright instead of mangling them, and control characters are dropped.

The new test drives the e-mail page and reaches the tab through a dynamic_cast of ActivePanel to XEventEmailTab, which is why that header is now included. It pastes 253 'h's into Host and expects "Host: at most 128 characters". It then types "x" and expects the same note again, because typing at the limit must also say so. In the Message, Reset brings back "<Default>", and typing "Hi" has to replace it, giving exactly "Hi". Pasting "one\ntwo\r\nthree\tfour\x01" after that must produce "Hione\r\ntwo\r\nthree\tfour". This pins three things: a bare \n becomes \r\n, an existing \r\n is not doubled, and the tab stays while the control byte goes. A 70,000-character paste must leave exactly 65,536 characters and show "Message: at most 65536 characters". In the Subject, a paste with a line break and a paste with a tab are each refused with their own message, and the Subject text must stay as it was. Esc, then "d", then "n" closes the window without applying the host.

The list test also gains a case for a database held by another writer. A second store opens the same file and calls BeginWrite. Deleting and confirming must then show "Waiting for another program to finish writing". Esc must end the wait with a message containing "in use by another program". After Return, the other store rolls back and the existing delete, create and cancel flow continues unchanged. That flow ends with exactly one notification, as before.

The benchmark and the tmux test elsewhere cover the same paste path on a real terminal and at scale. This file keeps to the scripted terminal, with exact text checks on the fields.